The camera simulator's responder reads and sends each piece of a body with only the next piece of the same request overlapped, so a host reading a file front to back still waits on the disk or generator at the start of every request. It should get ahead of a sequential host, starting on the range that is likely asked for next. A host that jumps backwards, changes file or reads near the end must still get exactly the bytes it asked for. A test should cover that mix of reads.

Today sendBody reads the first piece into a local buffer. While a piece goes out, it spawns a std::async to read the next piece of the same request, and falls back to reading after sending if no thread is available. When the request ends, nothing carries over, so the next GetPartialObject64 always begins by reading cold. I want a single read-ahead helper owned by PtpResponder and built from the card. sendBody first tries to take the piece it needs from the helper and only reads it itself if that fails. It starts the helper on the next piece within the request. Before sending the last piece, it starts the helper on the range that follows, but only for generated bodies (no path), which never change, and only while the end is before bodySize. A file on disk may shrink, so guessing past its range is not worth the risk. The send buffer becomes a member so it can be reused.

The risk is handing out stale or wrong bytes, so take() must match on file, offset and length. The test should walk a sequence of reads: a front-to-back step, a jump back, a multi-piece read followed by a shorter foreseen one, another file read to its end, a return to the first file past its read-ahead, and a read near the 4 GiB end that comes up short. Every reply must equal generateBody for that exact range.